Something other than a full chart page, probably the graph dialogs and their details or configure views, needs one reference system turned into a chart group. Today that logic lives only inside the chart page builder. It should be reachable alone, so each caller gets the same name choice, truncated values and picture.

Right now comparisonPage walks the chosen positions in a reference list. It skips any position below zero or past the list's end. For each valid entry it builds a ComparisonGroup inline. The name is the chipset on page index 3, the bandwidth page, and the cpuName everywhere else. The values come from referenceValues, and the picture is entry.bitmapName. The graph dialog work needs that same group for a single entry outside the page builder. I don't want a second copy of the chipset-versus-CPU rule drifting apart, so I'll lift the construction into a public referenceGroup(pageIndex, entry) and declare it in the header. I'll leave referenceValues in the anonymous namespace and keep the bounds check in comparisonPage. The new function takes an entry that has already been resolved, so it has no position to check.

Tests should pin down a few things. Page 3 names the group by chipset and other pages name it by cpuName. The values match what comparisonPage produces for the same entry. The bitmap name is carried through. comparisonPage's output must not change.